When the system voice (Speech Dispatcher) is wedged or cannot be reached, the game freezes. A spoken message waits for an end that never comes, and no key gets the player out. There is a second fault: a late end notice from a message that a key already cut off can end the wait for the next message too early. The wait should always finish within a sensible time. A stale end notice should never end the wrong wait. When the system voice fails, the program should hear about it once, so the player is not left in silence.

Today, when `usesapi5` is set, `speak` raises `sapi5speaking`, hands the text to `system_->speak` and calls `waitWhile(sapi5speaking)`. The only thing that lowers the flag is the engine's event callback, which writes `started` straight into it. If the service accepts the connection but never answers, or the connection never comes up, no event arrives and the wait never returns. `stopspeech` only calls `purge`, which relies on the same silent service to report a cancel. A key press therefore cannot end the wait either.

The single boolean has a second weakness. Every message ends in one end event, but the flag does not record which message an end belongs to. If a key silences message A and its end arrives after message B has started, that end clears the flag and B's wait returns while B is still speaking. I want a count of messages sent and not yet ended, and a second count of ends still owed by messages a key has silenced. Those late ends get swallowed before they can touch the pending count. The event callback will go through a `systemEvent` method that ignores starts, pays off silenced ends first, then pending ones, and sets `sapi5speaking` only while something is pending. Every send, whether from `speak`, `speaknowait` or `speakchar`, goes through one helper that bumps the pending count and raises the flag. That keeps the bookkeeping consistent.

For the wait itself I considered a fixed timeout. A long text would be cut off and a short one would wait needlessly, so the bound will scale with the text: 1500 ms plus 150 ms per character, which allows for a voice of about seven characters a second with margin. The loop waits on the runtime pump with the time left, after first processing what is already pending. If the deadline passes, the message counts as silenced, the flag drops, and the failure is reported. `stopspeech` does the same bookkeeping immediately after `purge`, so a key ends the wait whether or not the service ever reports it.

Failure reporting goes to a `ProgramCommands` pointer set through a new `setProgram`, and it fires only once. Before each send I check `system_->failed()`. When the engine has failed, `speak` does not send and does not wait. The intent is that the selectable voice takes over. Since `speak` still returns early while `usesapi5` is set, that handover probably depends on the program's `systemVoiceFailed` switching `usesapi5` off; I need to check that. With no program set, nobody hears, and the system voice simply stays quiet.

Other places have to move with this. `ProgramCommands` needs a `systemVoiceFailed` hook, and whoever builds `SpeechOutput` has to call `setProgram`. The dispatcher engine must not block either. Its connect and its commands move to a worker thread that holds its own shared state and is detached. Unsent commands post their end when the connection failed, so the counts still balance. The engine gains a connect timeout, and its destructor only flags the worker to close instead of joining.

The test should point `SPEECHD_ADDRESS` at a Unix socket that listens and never replies, and give the engine a short connect timeout of 300 ms. It should then check that `speak` returns within its length-based bound, that `waitConnected` is false and `failed` is true afterwards, that the program is told exactly once, and that destroying the engine and the output does not hang.